Read XPL is tied to the application window. It resets and labels the stream boxes, switches pages, enables and disables the button, fills the listing memo and writes log and status lines. Because of that it cannot run without a GUI, and it cannot be tested on its own. What I want is a command that only reads the playlist and reports what it found: the listing, the title's tree, its tracks and how the run ended. A front end then decides how to show that. A failure should come back as a result rather than escape as an exception, and the lines read so far should still be kept.

Today readXpl takes a Window and an XplRequest that carries two callbacks, resetBoxes and labelBox. It disables bReadXPL, shows page 4, hides and clears the memo, and streams the file through TagScan, writing progress with slog. If a ConversionError is thrown, it puts the partial listing back in the memo, re-enables the button and rethrows. At the end it sets the memo, logs "Done.", resets the status bar and returns the XplTitle. TitleReader also holds the window and the request. It logs each track it finds, calls labelBox for video track 1 and for every audio and subtitle track, and pushes the tree into the window with setPlaylistTree.

The engine can't be separated from the app because of this mixing. Every window call is either a report message or presentation. The plan is to route messages through a RunReport or LogSink: log for the "found!" and "Open"/"Filesize" lines, and detail for the byte progress. Presentation becomes data in an XplResult. That result holds an opened flag, the listing, the tree and the title, plus an Outcome. TitleReader::read returns its tree instead of pushing it. The window, box and button handling all move to the caller.

Mapping a track to its box no longer happens inside the reader. I'll expose trackSlot, which gives video track 1 slot 0, every audio or subtitle track slot number minus one, and nothing for any other video track. That is the same mapping the labelBox calls used. The old calls also differed in setHint: false for video and true for the rest. The front end has to keep that difference. Since XplTrack already records the class and label, the caller has everything it needs. I also considered keeping the callbacks in XplRequest and just removing Window. But that would leave GUI concerns in the engine's interface, and the reader still could not be tested without fakes.

For errors, I'll wrap the body in runCommand and return Outcome::done() on success. I'm assuming runCommand turns file errors and ConversionError into a failure outcome. That needs checking in run_steps. Error handling depends on result being filled in place: opened is set right after the file opens, and listing is a reference to result.listing. That way, when a read fails partway, the caller still gets the lines read so far, which matches what the catch block used to show. If opening the file fails, opened stays false and the caller keeps its current listing. The CloseInput guard still resets InputStream however the run ends. logDone(report) takes the place of the "Done." and blank-line logging. The status bar's "Ready" handling probably moves to the front end or to the report.

Other pieces move along with this. TreeNode now lives in the XPL header, since the reader returns it. StreamClass comes from a shared stream_ids header, where the demuxer and scanner also get their ids. The app's Read XPL handler has to do the old setup before the call: reset boxes, disable the button, show page 4, hide the memo. After the call it does the rest: set the memo when opened, set the tree, label the boxes through trackSlot, show the memo, and re-enable the button whatever the outcome.

Tests should check several things. A playlist whose title names the EVO gives the trimmed listing, the five-root tree and the expected tracks. A playlist with no matching line gives every line and an empty tree. A truncated or bad file gives a failure outcome with opened true and the partial listing. A missing file gives opened false. trackSlot maps video 1 to slot 0, video 2 to nothing, and audio 3 to slot 2.